Writing an evidence package starts a helper thread to encode the route PNG while the PDF is drawn. If the system refuses to create that thread, std::thread throws std::system_error and the whole write aborts. The export should still succeed, doing the encoding without a helper thread.

Right now EvidencePackage::write builds a std::thread directly from a lambda that fills routeUrl with EvidenceReport::pngDataUrl(route). It then renders the PDF and joins unconditionally. Thread creation can throw std::system_error, for example when resources run out. Nothing here catches it, so a report that could have been produced single-threaded fails instead. I'll name the lambda `encode` and default-construct the thread. I then assign it inside a try, and on system_error I call `encode()` inline, so routeUrl is set before the PDF is drawn. The join becomes conditional on joinable(), because a default-constructed thread must not be joined. Falling back to serial work keeps the output identical and costs only time. I prefer that to reporting an error through `fail`.

The same pattern belongs wherever this code spawns a short helper thread. That covers the font preloading in exportClipWithEvidence, where the fallback is to do nothing because the report loads fonts itself. It also covers the fsync-while-hashing in TempOutput::commit. A test should force thread creation to fail, if that can be injected. It should then check that the HTML still carries the PNG data URL and that the PDF is produced.